Update opens let the host change or delete the row it just read. Today that is allowed whenever at least one row has been read, even when the latest read failed and no row is current. It is also allowed after an earlier update or delete on the same open has failed, when the driver's connection may already be gone. In both cases the driver gets called anyway. Also, the statement an update open prepares keeps its first column description. If the driver appends a hidden trailing column identifying each row, the engine does not see it. Change and delete should be refused when no row is current or after a failed change, and the cursor's columns should match what the driver actually runs.

Right now `current_row` accepts any cursor that is open, has `rows_read > 0`, and has a context opened with `OPEN_UPDATE_ANY`. `update_row` and `delete_row` then call the driver's `SLOT_DUUPD` or `SLOT_DUDEL` and pass the result through `kept`. Nothing tracks whether the last read actually produced a row, and nothing tracks whether a previous change failed. A read that errors after some successful reads therefore leaves a stale row open to change. A failed change lets the next call reach a driver whose connection may already be dead.

I'll add two cursor state bits, `CURSOR_NO_ROW` and `CURSOR_CHANGE_FAILED`, and have `current_row` reject either one. `next_row` clears `CURSOR_NO_ROW` on a successful or warning read and sets it on a failed one. End of file (`X_WEOF`) leaves the bit alone, because end of data is not a failure of the read. A small `changed` helper sets `CURSOR_CHANGE_FAILED` when the rc is negative and then goes through `kept` as before, so positive warnings still count as success. I'm keeping these as state bits rather than resetting `rows_read`, because `rows_read` is a count that other code probably reads. The failed-change bit is sticky for the whole open. I am not adding any way to clear it, since a later read cannot prove the connection came back.

On the describe side, `prepare_update_select` currently runs only `SLOT_DUBLDSEL` and `SLOT_DUPREP`. The driver may then add a trailing row-id column to the statement. I'll split `describe_prepared_table` so that everything after `SLOT_DUUDESC` becomes `map_described_columns`, and call `SLOT_DUUDESC` again after the prepare. If the source declines to describe the statement, I ignore that and keep the first description. The statement will fail at execute instead, while the read's condition is in place. A described statement runs the full mapping, and a failure in that mapping is returned. The header needs the new declaration.

Tests should cover several cases. A failed read followed by an update or delete returns `HOST_EBADARG` without reaching the driver. A successful read after that allows the change again. After one failed update, every further update or delete on that open is refused. End of file must not lock out the last row read. Finally, on a driver that adds the id column, the cursor's column count after prepare should include the hidden column.